The GPS unit simulator test that kills a unit mid-cycle launches and stops the simulator through its own Qt-specific process wrapper. The other tests are being moved onto shared helpers, and this one is the odd one out: it has its own way to start a process, read the device path the simulator announces, and kill it. I want it to use the same process handling as the rest of the suite. The kill must stay abrupt, like a pulled cable, and must be finished before the test checks the time-out. The test's checks on the driver's behaviour stay as they are.

Today the test builds a SimProcess from a QStringList of fault arguments, asks it for Path() to learn the device the simulator opened, and calls Kill() when it wants the unit gone. Later it copies Path() into a local called gone, so it can check that the re-open message names the vanished device. A second SimProcess with no arguments is then started for the fresh unit. The wrapper hides how the path is read and how the kill is done, and it is a test-only class duplicating what the shared ChildProcess helper does. This matches the other cleanups in the same sweep: local StartsWith/Contains helpers give way to std::string members, and a private temp-file class gives way to the shared one.

With ChildProcess I start the binary by GPSUNIT_SIM_PATH with a std::vector<std::string> of arguments, and take the device path from FirstLine(5000), the first line the simulator prints. I capture that line into gone right at the start instead of re-reading it after the kill. That is cleaner, because after the kill the process object should not be asked about its state. The fault message check and the box text check then both use the same string. For the second unit I read its first line into fresh and point the rig at it.

The kill needs care. I send SIGKILL explicitly, so the simulator gets no chance to tidy up, which is what an unplugged device looks like to the driver. I follow it with Wait(5000) so the child is reaped and its end of the line is really closed before WaitForEvents(1) starts counting. Otherwise the time-out might be measured against a process that is still half alive. SIGKILL needs signal.h, which the file does not include yet. GPSUNIT_SIM_PATH has to be defined for this test target. Whether the build already passes it still needs a look.

Edge cases: if the simulator never prints a line within 5000 ms, FirstLine returns an empty string and the ASSERT_FALSE stops the test early with a clear failure, as the old empty-Path check did. The fault arguments keep the "--fault", "no-reply:sentence=hello,times=1" form, only as std::string values instead of a QStringList. The fresh unit is started with an empty vector. Replacing the unique_ptr destroys the killed child's object, which should be harmless once it has been waited on.

The test itself should still pin down the same behaviour. After the kill, exactly one event arrives with code 2 and no bytes. The port closes within 1000 ms. A further send is refused, and LastPortFault names COM9 with the gone path and "the device has gone away". Reopening after the driver reset shows one message box about the missing device. A new simulator on the same port number answers the hello sentence with ASACK.